The programmer can reach a target only through a parallel port (an LPT base or a /dev/parportN device) or through the simulator. Many people now program AVRs from a Raspberry Pi or a similar board's GPIO header, and there is no way to choose that in the preferences. We want the port list to offer each GPIO chip and the GPIO lines the user wires up to be remembered between sessions. When a stored port or stored set of lines cannot be used, the reason should be kept and reported, not silently dropped.

Today the preferences code reads and writes the port by index ("PortBase"), by name ("Port") and the cable ("Interface"). ConnectionOf turns those into ConnectionSettings. It applies the stored port name to the settings, and its only other use of the name is to notice the simulator. It passes a throwaway string called ignored to ApplyPortName, so if the stored name is rejected, the reason is lost. PortChoices builds the list from the LPT texts, from the parport entries it finds under the proc path, and from the simulated devices. Nothing in it knows about GPIO chips.

I will add a "GpioLines" key that is read and written next to the other port keys. The read falls back to whatever PreferenceValues defaults gpioLines to, so the default wiring lives in one place. ConnectionOf then parses the lines into settings.gpio using ApplyGpioLines, the same rule the CLI's --gpio uses. If parsing fails, I store a message in storedGpioProblem that quotes the stored text, and I do not abandon the settings. A bad port name matters more. It now records storedPortProblem and returns right away, before the simulator's state-folder setup. That way nothing is built from a name that cannot be used. On the CLI side, a --port given explicitly clears storedPortProblem and a --gpio clears storedGpioProblem, so these fields only describe what was stored. I will check that the GUI's session code reports them, which it probably should.

PortChoices gains a gpioChips parameter. Each chip becomes a "GPIO header: " entry whose name is "gpio:" plus the chip, placed after the parport entries and before the simulated targets. The position is -1, matching the simulator entries, because these are not LPT indices. Every caller of PortChoices has to pass the new list. The property sheet also needs a GPIO lines edit that is enabled only when the selected port starts with "gpio:", with the cable list disabled at that point.

Tests should cover several things. With no parport and one chip, the GPIO entry lands at index 3, right after the three LPT entries. Accepting lines such as "reset=11" gives the warning about sck and reset sharing line 11 and stores nothing. A valid partial wiring is stored in full, with the defaults merged in ("sck=11,mosi=10,miso=9,reset=24,enable-low=17"). The last test is a round trip through StorePreferences and LoadPreferences that keeps GpioLines intact.